The print tests pin the output location by setting the spooler's folder directly, but the PDF printer now asks where the file should go. The wave-bar print test should print the way a user does, choosing the folder, and confirm the page lands exactly there.

Today the auto-scale, clipboard and print test builds a "wave-bar-print" folder under PlatformRoot, clears it, and points wv::print::SetSpoolDirectory at it. It then answers the print dialog with default PrinterSettings and afterwards checks only that LastSpooledFile exists and starts with that folder. That bypasses the step where the PDF printer asks for a destination, and a prefix check would accept any file name in the folder.

The filter, frequency and display print tests make the same move to a shared ExpectPrintToFolder(folder, settings), which probably lives in the common test support. I use it here with the same folder and default settings. It returns the page path the dialog will be given, so I can assert that LastSpooledFile equals that exact path and that the file exists, instead of a prefix match. The filter and frequency tests also stop resetting the spool folder to "". This test never reset it, so nothing more is needed here, though whether the helper resets or clears state between tests still needs a look.